The bullet-comment tests only check the comment layer by itself, in manual time. Nothing shows that comments actually fly over a playing stream the way the full-screen player presents them. A sprite could be hidden behind the video view, placed off screen, or drawn over an empty picture, and every existing test would still pass. I want a test that plays a real stream under the comment layer, sends a handful of comments including the viewer's own, and confirms they are visible over the picture. It should also save the composed frame so someone can look at it.

The existing BulletScreen fixture drives BulletScreenController with the manual core::Scheduler. It checks how many sprites fly, wait or are dropped, and it checks the own-sprite yellow frame. All of this happens on a bare layer. None of it involves the movie view that the full-screen player puts underneath. So stacking order, geometry against the screen, and whether the picture below is really the decoded stream are untested.

I'll add a standalone test, PeerBulletOverVideo, outside the anonymous namespace and independent of the fixture, because it needs its own setup. It uses the test StreamServer from tests/support: start it, publish a "room" at 640x360, and build a QRVMovieViewController on server.url. Its view fills a 667x375 ui::View, the landscape screen size. The BulletScreenController goes on the same screen with the same geometry, and I raise() it so it sits above the movie view. I don't fake the picture with a plain widget, since the point is the real player. I wait with testsupport::waitUntil, up to 15000 ms, until isPlaying() is true and at least 5 frames are shown. That way the grab contains decoded content and not a blank first frame.

Next I log in as uid 42 through CurrentUserHelper, so the third line, with fromid "42", is the viewer's own. The other lines come from "7". The lines mix CJK text, digits and the bracketed emoji codes the chat uses. I feed them through didReceiveMessage, stamping each with core::Clock::now() and advancing the scheduler 0.4 between them, then 1.5 more. After that all six should be on screen together, and spriteCount() must equal the number of lines. If that fails, the layer is queueing or dropping when it shouldn't at speed factor 1.0.

For the picture, I grab the screen and save it to /tmp/velmora-bullets.png for manual inspection. I check that the player's currentImage() is non-null and that a pixel at the horizontal centre and a quarter of the height has saturation above 20. That proves it is the colourful test stream and not black. For each id in spriteIds(), the frame must intersect the screen rectangle. Where a sprite's centre lies inside the screen, I compare the composed grab with a grab of the player view alone at that point, and count how often they differ. I require at least one difference. Requiring every sprite to differ would be fragile, because a glyph centre can fall on a gap between characters or on a colour that matches the video. "At least one" is enough to show the layer is drawn over the picture and not under it.

There are ordering edge cases. The movie controller has to be reset before logout and resetForTests. Otherwise playback callbacks could touch user state during teardown. I also call resetForTests at the start, so state left by the fixture tests doesn't leak in. The bullet controller is parented to the screen, so it dies with it.

Supporting this needs new includes: the movie view controller header, StreamServer, TestSupport, and memory for unique_ptr. It also relies on the controller exposing spriteIds() and spriteFrame(), and on the player exposing framesShown(), currentImage() and view(). I still need to check that those accessors exist or add them.